Every text command records itself twice for undo, so that its observers hear of it again on undo and redo, and those records keep the whole command alive. A step that sets thousands of fractions keeps thousands of command bosses in memory, each holding its text or attribute list, for as long as the step stays in the undo history. Undo and redo should keep telling observers exactly what they hear today, without holding on to the commands. That means the same command class, story, range, parameters, creator and flag, with the state kUndone on undo and kDone on redo.

Right now `Do` records a `NotifyAgain` before `Work` and another after it. Each one keeps an `InterfacePtr<ICommand>` to the command. On undo the first sets the state to kUndone and calls `DoNotify`. On redo the second sets kDone and calls `DoNotify` again. Observers therefore get the real command object, but that object lives as long as the undo record does. A text command is a boss with several interfaces, and its data holds the inserted text or the attribute list. A fraction run issues one command per fraction, so a single step can pin a large amount of memory.

Observers do not need the command itself. They need what they read from it: its class, the story, the `IRangeData` range, the `TextCmdParams` fields other than the text and the list (start, length, span, strand, style, clearOverrides, clearAll), the creator ID and the `IBoolData` flag. I plan to capture those values once the command has worked. At tell time I make a fresh command of the same class with `CmdUtils::CreateCommand(cls_)`, fill those fields back in, set its state and item list, and call `Change(kTextChangedMessage, IID_ITEXTMODEL_PROTOCOL, ...)` on the story's subject. I cannot simply call `DoNotify` on the new command, because `DoNotify` reads `story_`, which only `Do` sets, and the new command never runs. I keep the database and story UID rather than an interface, and I look up the subject each time with `InstantiateAs`.

Both records describe the same command, so they should share one object instead of holding two copies. I split the behaviour into two small bases. `TellOnUndo` acts only in `Undo`; `TellOnRedo` acts only in `Redo`. A single `Retelling` inherits both and implements `Tell`. `Before` and `After` return aliasing `shared_ptr`s to each base, so both undo records own the same object and no `onUndo` bool is needed. The before-record still has to be made before `Work`, as it is today, so I create the object first and call `Take(this, params)` after `Work` succeeds. `Take` runs before the step can ever be undone, so the values are in place by the time `Undo` fires. I should still look at what the early before-record does on the path where `Work` fails.

Creator and flag are the fields most likely to be missed. A plug-in may tag its command with its own creator ID and set the `IBoolData` flag, and its observers identify the command by those. Both have to be read from the command after it ran and set again on the new one. The `IRangeData` and `IBoolData` interfaces may be missing on some command classes, so each read and write is guarded. If the subject or the `ITextCmdData` is missing at tell time, `Tell` returns without telling anything.

One side effect: observers now receive a different object on undo and redo than the one they saw on do. Any observer that compared pointers would probably need a look, although observers that read the command's fields see the same values as before.

The text model test should record everything an observer reads of each command: class, range, each parameter, creator and flag. It should mark the last command of each case with a plug-in creator and the flag set. Undo must tell the same things in reverse order with kUndone, and redo must tell them again with kDone. The fraction commands tests should run several fraction steps one after another, undo and redo them one at a time, and check that the text and runs match exactly after each, so that the lighter undo records still bring back exactly what changed.